The preview tests in this report screen suite each repeat the same scaffolding to open the preview. They turn on interactive mode for the designer dialog, register a step to run when the preview window appears, click the "Visualizar" button, turn interactive mode back off, check that the preview actually showed, and check that no message boxes were raised. The repetition makes each test longer than its real checks and makes it easy for a new test to forget a step, such as the "no messages" check. Each test should state only what it checks about the preview, and every test should still get the full set of guarantees.

Today the tests ThePreviewShowsTheFirstPageThenPaintsPagesAsTheyAreAsked and AReportWithoutRowsPreviewsItsOnePage both declare a local `shown` flag. Each then calls `TReportDesignerDialog::SetInteractive(true)`, hands its lambda to `whenPreviewShows` together with that flag, and calls `Click("sbtPreview")`. After that it calls `SetInteractive(false)`, asserts `shown`, and expects `TakeMessages()` to be an empty `QStringList`. Only the lambda body differs between the two tests. Everything around it is the same ceremony, and it is the part that matters most for the test's correctness. If the preview never opens, the lambda's expectations silently never run, and only `ASSERT_TRUE(shown)` catches that.

I want to put that ceremony into one protected method on the `PreviewTest` fixture, `Preview`, which takes the step. Each test then passes only its checks. I keep it as a member rather than extending the free `whenPreviewShows`. It needs `Click` and `TakeMessages`, which belong to the fixture, and `whenPreviewShows` is probably still useful on its own as the low-level hook. I also keep `Click("sbtPreview")` inside the helper. Every preview test presses the same button, so passing the button name would add a parameter nobody varies.

The subtle part is the gtest fatal assertion. `ASSERT_TRUE(shown)` inside a helper only returns from the helper, not from the calling test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the test when the preview did not show or when an `ASSERT_GE` inside the step fired. This matters in the first test. After the preview it compares `count` against the PDF page count and `LastResult().Pages` when there are no printers, and if the preview never appeared those checks would report misleading failures on a zero count.

I also have to keep the ordering intact. `SetInteractive(false)` must still run before the `shown` assertion, so a failed preview does not leave the dialog interactive for later tests. In the helper that order stays the same. The "no messages" expectation stays an `EXPECT`, because a stray message should be reported without masking other results. The lambdas keep capturing by reference, since the first test writes `count` from inside the step and reads it after the helper returns.

The helper is test code, so the check is that both tests still pass and keep their meaning. The empty-range test must still see one page with the last-page button disabled and zero rows. The multi-page test must still see at least three pages and matching printed output. I should make sure a preview that never shows still fails the test rather than quietly skipping the lambda's checks.